3D sounds do not change pitch when their source moves toward or away from the listener. A source's velocity should produce a Doppler shift, using a speed of sound of 343.5 units per second: an approaching source sounds higher and a receding one lower. Moving sources in games should sound natural, and this behaviour needs a device-level test.

The existing DeviceOutput tests render engine output to a wave and then check things like channel RMS for left/right placement and volume settings. Nothing in them checks pitch against source velocity, so the velocity field of SOUND3D_POSE probably has no effect on what is heard. The intended result is a classic Doppler shift with a speed of sound of 343.5. For a listener at rest and a source moving straight along the line to the listener, the frequency factor is c/(c − v) when approaching and c/(c + v) when leaving. The engine code probably needs to compute that factor from the relative velocity along the source–listener axis and apply it as a frequency ratio on the voice. That engine code still needs a look.

For the test, I place a looping 1 kHz tone.wav at z=50, straight ahead of the listener. I give it velocity −100 on z to approach and +100 to leave, then render each case with RenderToWave. CrossingFrequency on channel 0 should give about 1410.7 Hz and about 774.5 Hz. A 15 Hz tolerance covers the coarseness of counting zero crossings while still telling the two directions apart from the unshifted 1000 Hz.